The render command's handling of the size argument (WIDTHxHEIGHT) is hand-rolled: it checks digits and length itself and then calls std::stoi. The other CLI commands are moving to a single range-checked parser that never throws, and size parsing should behave the same way. It must still reject anything that is not two whole numbers from 1 to 8192. Separately, opening the mission no longer takes the program directory, so this call has to match.

Right now parseSize splits on 'x' and rejects an empty side or a trailing 'x'. It then requires each side to be only digits and at most 5 characters before calling std::stoi. It range-checks 1..8192 only after assigning width and height. The digit and length checks are what keep stoi from throwing, and that guard is easy to break. I'll call common::parseDecimalInRange on string_view slices of the text instead, with min 1 and max 8192. It wraps from_chars and rejects empty text, leftover characters and out-of-range values, so the length cap and the later range check both go. A leading minus now parses, but the minimum of 1 still rejects it. A leading '+' or a space fails from_chars. Width and height are now written only when both sides are valid. Before, an out-of-range size still overwrote them before returning false.

MissionFile::open no longer takes the program directory, so runRender drops c.programDirectory from that call, like the other commands. Tests should pin "1x1" and "8192x8192" as accepted. They should reject "0x5", "8193x1", "-1x5", "x5", "5x", "5x5x5", "abcx5" and a very long digit run, and none of them may throw.